The SimplePlayer test "PlaysAFileByItself" is flaky on loaded machines. It advances the virtual device clock in a loop of fixed iterations, yielding between steps, and fails if the engine thread has not rendered enough by then. The test should wait for playback to progress however slowly the machine runs, and fail only when playback truly stalls.

Right now the test loops up to 200000 times. Each pass advances the virtual backend by 256 frames, reads GetPlayTime into played, and calls std::this_thread::yield. It stops early once played reaches 200000 and then asserts EXPECT_GE(played, 200000). The bound is an iteration count and not real time. On a busy machine the engine thread that renders and refills voice 1 can be starved, so the iterations run out while the engine lags behind the clock and the assertion fails. Raising the count only moves the threshold, and yield gives no guarantee about how the other thread is scheduled.

I'll use the shared eventually helper from platform/sys/tests/eventually.h. It retries a predicate until it passes or gives up on its own terms. Inside the lambda I'll keep the advance and the read, and return played >= 200000. I'll wrap that in EXPECT_TRUE and stream played, so a failure shows how far playback got. I still need to confirm the helper's exact signature and its timeout policy. Once the <thread> include is no longer used, it goes. The later checks stay as they are: ringOutputStarted, the played value against ringPlayLimit, and PStop.